Several source files have lines that run past the project's line length, mostly long function signatures and long string-building expressions in the key-lookup helpers and the data set code. Trailing comments in some headers are also aligned inconsistently. These lines are hard to read in side-by-side views and in review, and they keep showing up as noise whenever someone runs the formatter. The code should be brought in line with the agreed formatting style, with long lines wrapped and comment alignment made consistent. Behaviour must stay exactly as it is, so this change should be formatting only.

In this file, OpenByKeysStatement, OpenByKeys and CountByKey all have parameter lists that run too long on one line. The same is true of the ternary that builds the statement from a table name or a select, and of the final return that joins head, the " and " or " where " connector, the condition, a space and tail. The logic is simple. If the text already starts with "select ", it is used as is. Otherwise it becomes "select <list> from <table>". Then the "key=:key" terms are inserted before any order-by tail. None of that needs to change. The only problem is presentation: lines that are too wide and don't match what the formatter produces.

I want to rewrap to the formatter's output rather than hand-tune each line, so that running the tool again produces no further changes. That means parameters wrap and align under the open parenthesis. Long ternaries break after the `=`, with `?` and `:` indented on their own lines. A long concatenation breaks after a `+`, and the continuation aligns with the start of the expression. The declarations in the matching header have to be wrapped the same way so they still match their definitions. The same rules apply in the data set source, the assets-folder helper and the module header, where the trailing comment columns shift by a space.

Since only whitespace and line breaks move, there is no behaviour to change and no edge case to introduce. I still need to check that no token was dropped or reordered in the rewrapped concatenations, especially the QLatin1Char(' ') between condition and tail. The existing tests that cover OpenByKeysStatement output, such as appending " where " versus " and " and keeping an order-by tail, should pass unchanged. A formatter check in the build would also pin the style down going forward.